The lists and reports of open or closed work orders sort by ship date within one status. On a long history they are slow, because the database must sort every matching work order before it can return the first row. These screens should open quickly. Existing installations should be offered the missing index through the usual index prompt, and the prompt text should no longer promise exactly two indexes.

Today workOrdersIndexes returns two hand-written create statements: ODQ_WorkOrders_Open on (WorkOrderStatus, mTag) and ODQ_WorkOrders_Shipped on (ShipDate). workOrdersIndexNames separately lists the same two names. Those names are probably what the start-up check compares against the schema when it decides what to offer. Neither index serves a query that filters on one status and orders by ShipDate. The status index's second column is mTag, and the ShipDate index cannot supply the status filter. So the lists of closed or open work orders sort the whole history before they return anything. An index on (WorkOrderStatus, ShipDate) lets those rows come back already in order.

I could just add a third string to both functions, but the statements and the names would then have to be kept in step by hand. Instead I'll keep one table of name and column pairs in an anonymous namespace and build both the statements and the names from it. The "create index if not exists" form stays, so installations that already have the first two only gain the third. The header comment gets the new query added, and the offer text drops "two". The tests need to pin down several things. The full set of index names should come out sorted after creation. Dropping all three should lead to a single prompt. When the manager password is declined, the indexes left in place should stay, which means the expected string now includes StatusShipped.